The converter is gaining a way to write cursors (.cur). Its warning for an output whose ending does not match what the file will hold can only say "a bitmap" or "an icon". A cursor written to a name like "arrow.ico" or "arrow.png" would wrongly be called an icon. The warning should say "a cursor" for cursors.

Today lineFor(const FormatMismatch &) reads a boolean, mismatch.bitmap, to choose between "a bitmap" and "an icon". The same flag decides whether to add the " (--bmp writes a bitmap)" hint, which appears when the output is not a bitmap but ends in "bmp". A boolean cannot express a third kind of file. So I am having the mismatch carry the ending the result really has in a field named result, such as ".bmp" or ".cur", and deriving the wording from it. ".bmp" gives "a bitmap", ".cur" gives "a cursor", and anything else gives "an icon". The bitmap hint keeps working from the same derived bitmap test.

This means the code that builds FormatMismatch must fill in result in place of bitmap. That code probably sits where the output kind is chosen, and it needs a look so a cursor run passes ".cur". A test should pin down that a cursor written to a ".ico" name warns "a cursor" and not "an icon". Bitmaps written under an icon ending should still read "a bitmap", and an icon named ".bmp" should still get the --bmp hint.